The fault-injection test that drives each root screen's requests through refused, reset, stalled and 500 responses does not cover the phone's recipe information screen. The summary table lists it among the cases not yet driven through a root screen and points at the information screen's own unit test. We want the phone information screen exercised end to end like the other phone actions. When its detail request fails, the user should see the right offline or server message and the screen should open without a detail. A retry after recovery should then show the detail of the tapped row.

The test enumerates an Action enum: tablet actions first, then phone ones starting at PhoneChannel, with onPhone deciding by ordering. For each action and each fault ("refused", "reset", "stall", "500") it prepares the screen, arms the fault on a path, acts, checks the failure, then recovers. The phone information screen is not one of these actions. It appears only in the "elsewhere" list as "information panel, phone information screen", deferred to tst_phoneinfo. I want to add PhoneInformation at the end of the enum, so it stays on the phone side.

The request behind it is the recipe detail, the same "/recipeInfo.php" that TabletTileDetail and TabletPlaylistStep use, so pathOf maps it there. For the expected message it behaves like PhoneFavorites: kOffline when the connection is lost and kServer on a 500. It joins the group of actions whose failure the user is told about. To act, I call the phone's thumbnailDidLaunchInfoForIndex with a row index. Preparing means showing phone page 0 and waiting for rows and idle. The screen probably keeps the last detail it showed and would not ask again for the same row, so I hold an infoRow member starting at -1 and increment it on each prepare. Each fault run then taps a fresh row and really sends a request. That assumes page 0 has at least as many rows as there are fault runs, which needs a look.

The check after the failure expects the information screen to be presented but without a detailedRecipe. Then I close it through its back button and act again with the fault disarmed. I wait until a presented info screen has a detail, and compare its mTitle with selectedSubCategoryDetails()->at(infoRow)->mTitle. That pins down both halves: a failure leaves the screen empty instead of crashing or staying stale, and the retry fills it with the right recipe. Two small helpers, one to find the presented VelOtherInfoViewController and one to close it and wait for the presentation to clear, keep this readable. The scope-guard cleanup also calls the close helper when on the phone, so a failed cell doesn't leave the screen covering the next one.

There is a timing snag on the phone. As a guest, the login offer comes about a second after the channels load. If the test taps a row first, the offer waits behind the info screen and then covers the phone, so presentedViewController is no longer the info screen. The phone setup path should therefore wait for the VeliPhoneLoginViewController to be presented and dismiss it with back. It then waits for no presentation and for teasers and idle again. Doing this once at setup is better than handling it inside each action, and it makes the other phone actions more predictable too.

This needs includes for VeliPhoneLoginViewController and VelOtherInfoViewController, and a row in the data table named "phone: information screen". The "elsewhere" entry then changes. The phone screen is now covered, and only the information panel remains, which reuses the video screen's detail. So I note that against it in place of the tst_phoneinfo reference.

Edge cases: the "stall" fault must still produce the offline message within the timeouts used. The close helper is a no-op when nothing is presented, so the cleanup is safe to call after a cell that never opened the screen.